Frames that reach the host camera carry only the host's own arrival time and a local count. The server's frame number, its capture time and the number of frames it skipped in between get lost on the way. That means a user can't tell how stale a frame is or whether the server dropped frames upstream. The "lost" figure only reflects frames replaced in the host's own queue. I want each frame the host hands out to carry the server's number, its capture time, the gap before it, and a real-time arrival stamp on the same clock as the capture time. I also want the camera's counts to include a running total of server-side lost frames.

At the moment `HostCamera::OnFrame` stamps each frame with `SteadyMicroseconds()` and geometry, then pushes it into the queue. `Counts()` builds `CameraCounts` from the queue's received and replaced numbers plus resets and incomplete, and none of that says anything about the server. The driver side now records the latest stamp as link properties: "FrameNumber", "FrameCaptureHigh", "FrameCaptureLow" and "FrameGap". When no stamp is available it zeroes them. So the host only needs to read these through `driver_.getProperty` when a frame arrives.

I'll add a `ReadStamp(Frame&)` helper. It starts every value at 0, so a driver that doesn't know these names leaves the fields at zero, and I ignore the return codes. It fills `serverNumber`, `gap`, and `captureUs`. `captureUs` is rebuilt from the two 32-bit halves, and each half is cast through `uint32_t` first so the sign doesn't bleed into the high word. The capture time comes from the server's real-time clock, which isn't comparable to the steady clock. So I also take a `system_clock` reading, `arrivedRealUs`, right at arrival next to the steady one, and callers can then subtract capture from arrival. I call `ReadStamp` just before the push, so the properties belong to the frame just read. I add each gap into a `lost_` counter and report it as a new trailing field of `CameraCounts`. `CameraCounts` and the `Frame` struct get the new fields. The C frame struct and the grab session's latency and sequence stats probably need a look too.

A test should publish frames with chosen skips and check several things. The server numbers should advance by skip plus one, and `gap` should equal the skip. Capture times should rise, and `arrivedRealUs` should be at or after the capture time and not far behind it. The lost count should grow by exactly the sum of the skips.